Every request pass of the installer's download asks the system proxy settings from scratch. That lookup can wait on the network while the window stays live, and a Cancel pressed during that wait is ignored. The download should reuse its proxy lookup state across passes, and Cancel should work during the lookup.

Today StartDownloadClient sets HttpClient->ChooseProxy to the free function SystemProxyFor. RunPass calls it on every pass after ParseURL, so each redirect or retry within one download repeats the full proxy discovery. Because that function holds no state, nothing learned on the first pass survives to the next. I want one proxy object per download client that every pass shares. It probably keeps what it works out, such as a fetched configuration, and still answers per url and host, since a redirect can change the host. I capture it by std::make_shared in the lambda because ChooseProxy is probably a std::function, and a std::function needs a copyable callable. I don't want a process-wide cache, because the user's proxy settings could change between downloads.

The lookup can block with the window live, so RunPass needs a cancel check around ChooseProxy. It clears Canceled before the call, as Connect does. After the call it checks the flag, and if it is set it clears it again and throws EAbortError. Connect starts afresh and would otherwise lose that Cancel. Tests should check three things: a Cancel raised inside ChooseProxy ends the request with that abort; a stale Canceled from before the pass does not abort it; and several passes of one client reuse the same proxy object.